The window's described keyboard shortcuts do nothing today. Their keys reach the focused control or the dialog navigation and never trigger the action they stand for. Users should be able to press a described shortcut anywhere in the window and get its action, both in the main loop and while pending messages are pumped.

Right now RunEventLoop hands every message to IsDialogMessageW for the window, and PumpPending does so while the window exists. Anything it does not take goes through TranslateMessage and DispatchMessageW. No step in either loop recognises a described shortcut, so a shortcut key goes to whichever control has the focus. A window procedure is too late to catch it, because the focused child gets the keystroke, not the main window. The key has to be intercepted in the message loop before dialog navigation. That is the same place an accelerator table would sit. I plan a TranslateShortcut(msg) member that runs the action and returns true when it consumes the key, and false for every other message.

PumpPending may run after the window is gone. There I only call it while IsWindow(window_) holds, and otherwise I keep the existing dispatch path. Tests should pin down three things: a shortcut key runs its handler, focus returns to the control that had it, and other keys and tab navigation behave as before.